Several test helpers each run an external tool such as objdump, sox, python3 or a built binary through their own hand-written popen loop. They read output in different ways: fixed-size fgets lines, fread chunks, or ad hoc exit-status decoding. The x64 disassembly helper is one of them. All should capture a command's output and exit status the same way, so the tests stay consistent and simpler to maintain.

Right now disassemble_x64 writes the bytes to a temp file and builds an objdump command that sends stderr to /dev/null. It popens that command and reads lines with fgets into a 1024-byte buffer. It strips trailing newlines and carriage returns, matches each line against kLine, and pcloses the pipe. If popen fails it returns an empty vector. A line longer than the buffer would be split across reads. The other test files repeat this pattern with different buffer sizes and different status handling, and a shared run_command already exists or is being added in support/run_command.h. It returns a CommandRun with output and status, so I'll use it here too rather than keep a private loop.

I'll take run_command(command).output and walk it with std::getline over an istringstream. getline already removes the '\n', so I only need to strip a trailing '\r'. The status isn't checked. A failing objdump still produces an empty or partial result, as it does today, and callers probably compare instructions, so a mismatch shows up there. I can drop <cstdio> and add <sstream>. A test should still confirm that known bytes disassemble to the expected offsets and collapsed mnemonic text.